The window-handler trigger test checks that a port's own window gets no notification while the port flag is off. It writes one byte, waits for it to reach the input buffer, sleeps a fixed 120 ms and then expects no message. If the dispatcher runs later than that, the check still passes without proving anything, so the test can go green even with the rule broken. The check should wait until the dispatch round for that byte has really happened, with no fixed delay. The shared predicate-waiting helper also gets a new name, so every call site in this suite must follow.

In WindowHandlersNeedThePortFlagOrASecondWindow, the first step registers only `own` as a window trigger handler and turns the port flag off with DisablePort. It sets the length trigger to 1 and writes "a". It then waits for inBuffUsed() to reach 1 and sleeps 120 ms before expecting own.count() to be 0. Bytes landing in the buffer says nothing about whether the dispatcher has examined them. So the sleep is the only thing that orders "dispatch happened" before "assert zero". On a loaded machine the dispatcher can run after the assertion, and the test passes whether or not the rule holds.

I want an event that fires in the same round in which the windows would be told. An event trigger handler does that. I add a Consumer `witness` and register it next to `own`, then replace the buffer wait and the sleep with witness.waitCount(kTriggerAvail, 1). Once the witness has heard of the byte, that round is over for the window handlers too, so own.count() being 0 becomes a real statement. The comment on the witness says this, because the reason for a handler that asserts nothing is not obvious.

Some edge cases need a look. The rule is about windows: "own window alone does not count" unless the port flag is on or there is a second window. An event handler is not a window, but I should confirm in the dispatch code that it does not count as the "second" listener that lets `own` through. The later wParam check expects 3, meaning nobody read "a", "b" or "c". So the witness must not consume bytes. I believe Consumer only reads when told to, but that needs checking. I also deregister the witness right after the first assertion and expect 0 back. It then cannot change later counts or ordering when the flag is enabled and `other` joins.

I considered a longer sleep, or polling own.count() for a while. Both still guess at timing and only make a false pass less likely. The witness ties the check to the dispatcher's own progress, which matches what the other tests in this file do with waitCount.

Separately, the shared helper that polls a predicate is renamed from waitFor to waitUntil, probably in the fixture or a shared test header. Every call in this file has to follow: the inBuffUsed() waits, the own/other count waits, procCalls, `entered`, and runningThreads(). Their meaning and arguments stay the same. Other test files that use the helper probably need the same update, and I should check for them.

The test should still pin down three things. With the flag off and only its own window, `own` gets nothing once the round has demonstrably run. With the flag on, `own` gets exactly one message. With the flag off again but a second window present, both windows are told and `own`'s last wParam is 3. Deregistering `other` twice should still return kBadArgument the second time.